A catalogue entry carries only the provider room, the app and an opaque descriptor JSON. The resource and action an entry refers to are buried inside that JSON, which the broker doesn't read. Entries should carry the resource id and action id as fields of their own, so they can be read without parsing the descriptor, and these fields should survive a round trip through the wire format.

Today the conversion from the wire list of `w::CatalogueEntry` builds each `CatalogueEntry` from three texts: provider room, app and descriptor JSON. `write_entries` sets those same three on the builder. The struct is gaining `resource_id` and `action_id` between `app` and `descriptor_json`, so the positional brace initialiser in `entries()` has to list five values in that order. Otherwise the descriptor would land in `resource_id`. The schema presumably needs matching `resourceId` and `actionId` text fields on `CatalogueEntry`, which still needs a check. Keeping the fields plain strings fits the existing style: an empty string stands for "unset", as with `provider_room`, instead of an optional.

Both directions must change together, or the round trip silently drops the ids. The test helper `every_kind` already gets entries with distinct values in every field, plus one with empty resource and action ids. A round-trip test over those should pin down that each field comes back in its own slot and that empty strings are preserved.